Inside an open package on a UML page, the only way back out to the package that holds it is clicking the package icon in the corner. That is awkward from the keyboard and easy to miss. Leaving a package should also work with the Backspace key and from every element's popup menu.

Today the "go up a package" logic sits inline in CUMLEditor::OnLButtonDown, in the InPackageCorner branch. It looks up the open package with FindObjectInAllPackages(GetCurrentPackage()), sets the current package to that package's parent (or to empty), and redraws. Backspace and the menus need the same step, so I am pulling it into LeavePackage(), along with IsInPackage() for the guards. The comment I am writing says the package is left selected on the way out, so the new method probably has to select it rather than just moving up. That needs a check.

The base editor now builds object menus from a virtual ObjectMenuEntries, so I override it. A link segment keeps its own entries from segment_menu_entries, and every other object gets the base entries. Inside a package I append a separator and then CommandPackageUp. This lets ShowSegmentPopup just call ShowObjectPopup, which already runs the command after the menu closes, so the old inline menu can go.

Backspace counts only when no modifier is held (ignoring keypad) and only when IsInPackage() is true. At the top level it falls through to the normal handling. OnCommand must handle CommandPackageUp, which still needs a look.

Tests should cover:
- Backspace at top level does nothing.
- Nested packages step up one level at a time.
- The selection after leaving.
- Segment menus gain the entry only inside a package.